The reference lists (currencies, cross courses, branches, volumes, payment moments and the rest) are a process-wide singleton. Anything can read or mutate them, and tests have to empty them by hand before and after each case to avoid leaking state between cases. These lists belong to a trading session. They should be held by the window that loads them and passed explicitly to whatever reads them, so tests can use independent copies.

Today ReferenceLists is a class with a private constructor, deleted copy operations, a static instance() returning a function-local static, and clearAll(), which clears each RefList in turn. Every consumer reaches the lists through instance(). The tests show the cost: each case calls clearAll() at the start and often again at the end, because one test's data stays visible to the next. Helpers like FillBranches, ArrangeDeliveryControls and IsLongTermDeal read the global with no sign of it in their signatures.

I'll turn it into a plain struct of RefList members with default construction and copying. TradingState will probably own one as its lists member, and the loader fills it. Helpers take a const ReferenceLists& parameter, and CurrencyListsInUse looks like it is constructed over a given instance. Once copying is allowed, clearAll() is no longer needed, since assigning a fresh ReferenceLists() resets everything. I'll remove instance() and clearAll() from the source file too. I still need to check each remaining caller of instance(), and the TradingState include path, which now points at trading/. The tests should confirm three things: loading fills state.lists, a reset by assignment lets loadWindowLists hit the next missing list, and two separate instances don't interfere with each other.